When an import replaces a data file such as DataAlia.DAT and file history is turned on, the old file is kept in the history as a full copy of its bytes. For large files this costs time and disk space on every import, even though the old file is about to be thrown away anyway. I want the history to keep the replaced file under a second name (a hard link) instead, and to copy only where that cannot be done. It must stay correct when the rename fails. The old file then stays in use, and editing it later must not change the version already kept in the history.

Today FileHistory keeps a version in one of two ways. keepContents hands over a string it already holds. keepPieces reads the file through a reader a mebibyte at a time and treats a short read as an Io error. Both pass keepVersion a piece source, so keepVersion always writes its own copy of the bytes. For an import that replaces a whole data file, that means reading the whole old file just before a rename discards it. A second name for the same file would cost almost nothing.

The file system layer has no way to give a file a second name. I'll add a virtual link(existing, newPath) on FileSystem. Its default refuses with InvalidMode, so backends without hard links fall back to copying. PosixFileSystem implements it with ::link and WindowsFileSystem with CreateHardLinkW. FaultInjectingFileSystem gets a counted Link operation, which raises kOperationKinds to 16, so tests can count links and make them fail. In FileHistory I'll change keepVersion to take a callable that writes the kept copy, rather than a piece source. The two existing callers then wrap their sources in writeCopy, and the piece-reading lambda moves into a helper that keepPieces uses. A new entry point for linking can pass its own writer that tries link first.

The hard case is a rename that fails. Once the history holds a second name for the live file, the two names share the same bytes. The replacing rename normally ends that sharing. If it fails, the data file stays as it was and stays in use. The next in-place edit through DataSet, such as setForwardAddress followed by release, would quietly change the version already kept. So the history needs its own bytes before the file is written in place again. Exactly where that split happens, in the history or in the import path when the rename reports failure, still needs a careful look at how applyRecordImport and DataSet handle the error. Either way, the kept version has to end up with the pre-import bytes.

There are other edge cases. If the data file is itself a symbolic link, the rename replaces its target, so the second name has to be given to the resolved target, and a missing target or a directory has to be refused. Linking across volumes, or on file systems that refuse hard links, must fall back to a copy instead of failing the import. That covers an injected InvalidMode on Link as well as any real error the system returns.

The new test in the record transfer tests should pin down all three paths with a PosixFileSystem behind a FaultInjectingFileSystem, a FakeClock and a real FileHistory attached to the DataSet. First, a successful Replace import performs exactly one Link, and the history lists one version equal to the original bytes. Second, with a single Io fault on Rename the import fails. An in-place edit after that must show in the file, yet the history must hold the original and the imported bytes unchanged. Third, with a single InvalidMode fault on Link, the import still succeeds and the version kept is a byte-for-byte copy of the edited file.

While in this file, I'll also add a row to the TSV case of the test about plans that keep only the reported rows. The new row differs from the row before it only in the case of the first address. I'll also rewrap the long line that checks the shortened row. The header for FileHistory has to be included in this file for the new test.